When a make starts with a save, the save stages the earlier project file as its .BAK and flushes it to disk before the make can go on. That flush is slow and holds up the make for nothing, since the backup only has to be on disk by the time files are put in place. I want the backup's flush to run while the make continues, with the same guarantee as today: nothing replaces a file until every such flush has finished. A failed flush must fail the commit and name the file. Dropping or rolling back the transaction must stay clean.

Today a file staged as Synced is written and flushed in the same step. That step blocks the caller until the flush is done. The backup from Project::stageBackup goes through this path. For the make's deferred first save, that wait is pure latency. I want a durability kind whose flush starts at Stage time on a thread of its own. Commit then waits for it before any rename. The file is probably written without a sync at Stage, and FileOps gains a Flush(path, target) step that reopens the temp file write-only, fsyncs it and closes it. It turns an error from open, fsync or close into a FileError through ProjectFiles::ErrorFrom.

Reopening by path, rather than keeping WriteNew's descriptor alive, keeps the WriteNew interface unchanged. It relies on this system reporting an unseen write-back failure through another descriptor of the file, which I note in a comment. Each Entry holds a std::shared_future<FileError> and the stored outcome. I use shared_future rather than future because entries are probably copied on their way into committed_ and handed to undo as const Entry&. The thread calls the FileOps while the caller may be using it, and neither the real ops nor FaultyFiles' Steps vector is made safe for that. So the header states the rule: until Commit or WaitFlushed, the caller takes no other file step through the same FileOps.

Every place that deletes a staged temp must first wait for its flush. Otherwise the thread may open a file that is being removed, or report a failure for a file nobody wants. This covers the destructor, Rollback, and Stage when it replaces an earlier entry for the same target. WaitFlushed waits for all entries, remembers the first failure and sets failedPath_ to that entry's Target. Commit calls it first. On a failure it removes every staged temp, clears staged_ and returns the error. Nothing has been renamed yet, so there is nothing of this commit to undo, and earlier committed files are left alone. Entries staged with other durabilities have no valid future, so waitFlush does nothing for them.

FaultyFiles needs a Flush override. It records a "flush <target>" step that can be made to fail, and adds the target to Synced. The tests should pin down several things. A SyncedMeanwhile backup shows up in Synced through a flush step, not a synced write. A failing flush makes Commit return the fault with FailedPath naming the .BAK, no rename step occurs, and the temps are gone. Rolling back or destroying the transaction before Commit waits for the flush and leaves no temp file behind.